Code that holds a gadget-extension number and knows its kind cannot reach the object's item text, item insertion or state. It can only use the generic attribute setter. The upload form and similar callers need to read and change list items and read the state directly. A number that holds no object should quietly give 0 or empty text.

This header exposes attribute setting, freeing, an existence test and a reset for gadget extensions. The objects do carry per-kind slots for item text, item insertion and state, but nothing outside the registry can call them. A caller such as the new upload form, opened from the UploadRegex menu entry, would otherwise have to reach into the registry itself. I am adding four thin entry points next to IsGadgetExtension. Each one takes GadgetExtensionMutex, finds the object and calls its slot. A missing object gives an empty string or 0, and the setters always return 0. AddGadgetExtensionItem defaults value to 0 so that callers passing only text stay short.

I rely on the caller knowing the kind. That means each kind's slot table probably needs every one of these slots filled, at least with a harmless default, and that still needs a look. Tests should cover an unknown number giving "" and 0, and setting then reading back item text on a real list-like object.